When the console window opens for a run, it shows up wherever the window system puts it and can cover the main window, hiding the wait indicator. The first time it opens it should sit below the main window, or beside it, if the screen has room. After that, it should stay wherever the user moved it.

Right now startOutput in ConsoleWindow clears the view, resets the decoder and the carriage-return state, then calls showNormal, raise and activateWindow. It never sets a position, so the first placement is left to the window manager, and the console can land on top of the main window's wait indicator. I plan to position the window once, before showNormal, and record that with a member flag. That way later runs keep the spot the user chose, and I won't have to keep saving and restoring geometry on every start.

To place it, I try two spots. The first is just under the parent's frame geometry, at bottomLeft plus one pixel. The second is just right of it, at topRight plus one pixel. I take the first spot where the screen's availableGeometry fully contains the console's frameSize. If neither fits, the console opens at its default position. Without a parent there is nothing to place against, so I skip placement and leave the flag unset. The header needs the new method and the flag. A test should check two things: the first start opens below the main window, left-aligned with it; and after the user moves the window, a second start leaves the position unchanged.